quelt needs a `quelt mcp` command that offers its commands as MCP tools with typed JSON inputs. Each tool's input schema has to list the fixed values an option or positional accepts, the way shell completion already offers them. Today that knowledge sits in a private helper inside the completion code, so the MCP side would have to reimplement it and the two could drift apart.

In the completion model code, `choices_of` sits in the anonymous namespace next to `one_line` and `walk`. It loops over an option's validators and collects the values when a validator's description has the form "{a,b,c}". `walk` calls it twice: once for positionals, whose values go into `node.positional_choices`, and once for named options, whose values go into `o.choices`. The MCP tool schemas need the same "which values are allowed" answer for the same CLI::Option objects. Copying the parsing would mean two readers of the same description convention, and they could diverge.

So I will move the function out of the anonymous namespace, rename it `option_choices`, and declare it in the header next to `completion_model`. The declaration's comment will state the contract: it returns an empty list when any value is allowed. I close the namespace before the function and reopen it afterwards, so `walk` stays internal, then switch both call sites in `walk` to the new name. The function body does not change. Completion output should therefore be identical, and existing completion tests should pass unchanged. A new test should check that `option_choices` returns the set for a fixed-set validator and an empty list for an option with no such validator.